When a frequency limit box on the alignment form's limits page is left, row 9 should take only that box's limit. Today leaving one box also writes into row 9 any other limit box whose text differs from what row 9 holds. That text has not passed its own check, such as its range or the lower-above-upper test for its band. As a result, a value that would be refused can reach the table and be sent. Each box's value should be stored only when that box is itself checked and accepted.

Right now Adj_LimitLeave ends by calling StoreLimits. StoreLimits walks all of kAdjLimits, VHF then UHF, lower then upper. It skips every box for which ShowsRow9 holds and writes the rest into row 9. Each value is rounded half-to-even to whole MHz and split into hundreds, tens and units, and a value outside 0 to kLargestLimit leaves its cells alone. The refusal checks above it in Adj_LimitLeave concern the box being left and its band. So a second box that holds typed but unchecked text gets stored as a side effect. The form now gives each limit box its own checked-text handling, where a box keeps its unchecked text across repaints and is checked when left or when the page switches. That makes the side effect plainly wrong: a value stored this way bypasses the check that will later run for that box.

I'll narrow the store to the one limit being left. It keeps the same rounding, the same digit split and the same rule that out-of-range values leave their cells untouched. I considered keeping the loop and running the checks for every box inside it. That would duplicate the refusal logic and report refusals for boxes the user never left, so one box per call is cleaner. The new store no longer asks ShowsRow9 itself. I still need to look at whether Adj_LimitLeave returns earlier for a box that already shows row 9. If it doesn't, rewriting the same digits is harmless anyway.

A test should type into the VHF lower and UHF upper boxes, leave only VHF lower, and confirm that only that limit's three cells change. It should also cover an out-of-range entry, which must leave the cells as they were, and a half value rounding to the even MHz.